On the state (UF) registration form, leaving the code field starts a check against the server, and "Confirma" can be clicked before that check has come back. A click in that window should not be lost or leave the form stuck. The form should finish the pending check, then save the record and close, with no error shown. This is a common sequence for fast users who type and confirm right away, so the form needs to handle it.

When focus leaves "codigo", the registry form asks the server whether the code already belongs to another state, and it reports this through Waiting("uf.codigo") until the reply arrives. The existing pair test only confirms after each check has settled. I suspect a confirm that arrives mid-check either runs before the pending field state is resolved or is dropped when the reply comes in, so the form never saves or closes. The fix belongs in TFRegistryCad's confirm path. A confirm that arrives while a field check is pending should be remembered and carried out once the check resolves. If the check fails, the usual error should appear and nothing should be saved. I prefer this to disabling "Confirma" while waiting, because that would silently swallow the user's click, which is exactly what the form must not do.

The test has to reproduce the race deterministically. I queue the click with QTimer::singleShot(0) before sending Tab, so it runs from the event loop right after focus leaves the field, while the check is in flight. I also record Waiting("uf.codigo") at that moment to prove the click really landed during the check. The test then asserts that the form is closing or destroyed (guarded with QPointer), that no errors appear, and that the saved row has the code "PR" under the name "PARANA", since the typed text was lowercase.